On the case screen, the still pictures have no measuring calipers. Users want calipers laid over a still picture that they can drag with the mouse to measure intervals. The calipers should stay until any button is clicked, and they should not linger once the user leaves the screen.

Each StillPicture now carries its own CaliperOverlay. In CaseScreen, showView toggles which still is visible, and the monitor view stays visible over it the whole time. Because the monitor sits on top, it probably swallows mouse events, so the calipers under it cannot be reached. When a still is shown (view.still is nonzero), the monitor has nothing left to show. I hide m_monitor.view() in that case and show it again only when view.still is 0. I prefer this to making the monitor ignore mouse input, because it stays correct whatever the monitor paints.

For lifetime, I call clearCalipersOnButtons(this) once in the constructor after the tab order is set. That way any button click on the screen clears the calipers. leaveTo also clears them first, so they are not left behind when the screen is revisited. I still need to check that clearCalipers reaches overlays on hidden stills. Tests should pin down three things: the monitor is hidden exactly when a still is shown, a button click clears the calipers, and leaving the screen clears them too.